Part programs cannot go through the data transfer today. A range of main programs or subprograms should be sent out of the program folder, one file per program, each starting with its kind's marker line. A file received back should be stored as the matching program. An existing program should be replaced only when the overwrite option is set, and never by a transfer that breaks off partway.

In this shared-helpers file the anonymous namespace holds only the end-character byte (global setting byte 94), the rotation word code and the diameter check, with the marker/end-character helpers after it. Nothing gives the program file letter, checks a program number or reads the transfer option bits. Writing and receiving programs lives in other files. Both sides need the same small pieces, so they belong in this common file. I'll add `dio_TransferOptions`, which reads byte 93 (the byte just before the end character). I'll add `dio_ProgramLetter`, which returns the channel's `progLetter` for main programs and `progFilePrefix` otherwise, with 255 mapped to 0 so a missing letter means no prefix. And I'll add `dio_ProgramNumber`, which accepts 1 to 5 digits and nothing else, so "O13A" or an empty suffix is rejected rather than half-parsed by atoi. That needs `<cstdlib>`.

The receiver probably tests bit 0x80 of the options for overwrite. It writes to a ".TMP" file and renames only on M30/M2 or M17, so a break-off leaves the folder untouched. The declarations go in the common header. Tests should pin down range export with skipped empty, non-numeric and out-of-range files, and the round trip. They should also check refusal to overwrite without the option, and that early ends and overlong lines leave the old program intact.